When a conversion is refused because the profile holds a value the encoder would reject, the command line should say so plainly and name the offending value. Today it has no specific message for that refusal, so users cannot tell what is wrong with their profile.

CliVerbs::DescribeStartFailure turns a start result code into a sentence that names the profile and, for NoAudio and NoVideo, the source path. RunPreparation::Prepare now checks the parameters with ProfileValueCheck before probing and returns StartResult::BadProfile (-13) when a value would be refused. DescribeStartFailure has no case for that code yet. It probably falls through to whatever generic wording follows, which would not name the bad value.

I am adding a BadProfile case that names the profile title and appends the text from ProfileValueCheck::Check(request.MakeParameters()). The shared DescribeStartResult only gives a generic line. Re-running the check here costs little, and it lets the CLI report the exact problem. That should match what Prepare logged, as long as MakeParameters builds the same parameters Prepare received, which I still need to confirm. This needs the ProfileValueCheck include. A test should start a request whose profile has a refused value, for example format "tee", and check that the message contains both the title and the check's text.